The file-permission tests set the process umask to 022 and then restore it by hand. If a fatal assertion fires or something throws in between, the changed umask leaks into every later test in the run. The umask should always be restored when each test's scope ends.

In the IniFile permissions test, the code saves the old mask from ::umask(022), calls fresh.UpdateFile(), and restores it on the next line. The RegularFile tests do worse. They set the umask before a loop full of ASSERTs and restore it only after the loop. A gtest fatal failure returns from the test body early, so the restore is skipped and later tests run under 022. A guard object that restores the mask in its destructor fixes this everywhere. I'll add one in a shared test header, common/ScopedUmask.h, as testutil::ScopedUmask, which fits beside TempDir and OtherUser.

In IniFile, I put the guard in its own braced block around UpdateFile() only. That way the later stat and the checks that an existing file keeps its own mode run under the caller's mask, as they do today. In the RegularFile tests, the guard lives for the whole test. This needs no new test of its own. The existing expectations, such as 0644 for a fresh file, should pass unchanged.